Every journal event line is written by first building a full JSON tree of the event's argument values and then dumping it. That costs time and allocations on every line. Event lines should be written directly as compact text instead. The output must stay byte-identical to what the JSON library produces, so existing journals still read and compare. Invalid UTF-8 must still be refused.

Today the header exposes encode_value and encode_map, which return a nlohmann ordered_json. encode_event builds a json object around encode_map(event.args) and dumps it with the strict error handler. Every event line therefore allocates a tree of ordered_json nodes only to serialize it straight away, and the tree is thrown out after. The depth check and the refusal of report nodes live in that tree-building code. I want an append-to-string writer, write_value and write_map, that emits the compact encoding directly. encode_value stays for callers that need a Json, and encode_map goes.

The hard part is matching nlohmann's dump exactly. That means the same escapes for control characters, quote and backslash, the same shortest round-trip reals, and finite versus NaN/inf handling through the tagged float form. The strict handler also threw on bad UTF-8, so the new writer must validate UTF-8 itself. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, in both values and map keys, with a SerializationError. encode_event then concatenates its header fields by hand and calls write_map. Tests should use the library's dump as an oracle over generated values. They should also check every ASCII character except NUL plus some multibyte characters, and confirm each invalid sequence throws.